Reading the selected folder from a folder browser's tree should work when that browser belongs to our own process, not only to another one. Today every read goes through opening a process, which is needless for our own windows and makes the same-process case depend on that path.

ZaznaczonyFolder finds the tree control and its selected item, then asks GetWindowThreadProcessId for the owning pid. It then always calls OpenProcess with VM operation, read and write rights, and probably places a TVITEMW and a text buffer in that process's memory, because TVM_GETITEMW carries pointers that Windows does not marshal between processes. When the pid equals GetCurrentProcessId, none of that is needed. A TVITEMW and a MAX_PATH wchar_t buffer on our own stack are valid for the control. I will branch early, fill the mask with TVIF_TEXT, the hItem, pszText and cchTextMax, and send TVM_GETITEMW directly. A zero reply returns an empty String, as the other failure paths do. Otherwise the text is converted with ZW.

The cross-process path stays as it is for foreign windows. A test should open the browser inside the test process, select a folder, and check the returned name. The cross-process gallery tests are skipped on 32-bit builds, so this same-process test is what covers those builds.